The batch run of a project file computes with each span's stiffness exactly as it is typed in, even when the span has a section. A section should give that span's stiffness, as it probably does elsewhere. Otherwise batch results can differ from what the section implies and from what the window calculates.

Right now runProjectFile binds a const reference to read.project->beam and hands it straight to sectionsOf and the rest of the run. Any section a span carries has no effect on its stiffness there. The main window is moving to calculationBeam from design/SectionStiffness.h. With that, a result's input is compared against calculationBeam(project beam). The batch path should use the same transform so both tools compute the same beam. I'll take a const Beam by value from calculationBeam(read.project->beam) rather than keep a reference. The transform returns a new beam, so a reference would bind to a temporary, and the project itself stays untouched. I include the header here as well.

Spans without a section should come out unchanged. I have not checked whether calculationBeam guarantees that, so it still needs a look. Everything after this point, including query sections and outputs, now sees the stiffened beam. A test should run a project where one span has a section whose stiffness differs from the typed value. It should check that the batch results match the window's calculation. It should also check that a project with no sections gives the same results as before.